When a supercell_expansion item in a ready dict is a user object whose own __index__ or __int__ raises KeyboardInterrupt or SystemExit, the reader swallows it and reports a cast error. Ctrl-C and sys.exit() must reach the caller unchanged, while every other conversion result and error stays as before.

In read_ready_dict, each supercell_expansion item is converted with expansion[i].cast<int>() inside at_place. The binding library's integer load clears any Python error raised by the value's own protocol methods and calls the value unconvertible. That turns a KeyboardInterrupt or SystemExit into an ordinary cast error that names the item's path. The shared header now provides cast_value<T>, which dispatches int to cast_int. It converts as the library does, with the same results and the same cast error, except that those two exit requests pass through. The guide and symmetry readers and read_number_row already switch their element casts to it, so this is the one place left here.

I keep at_place around the call so that real conversion failures still carry expansion_at.item(i). Other raw .cast<> calls in this file probably need a look as well. A test should give an item whose __index__ raises KeyboardInterrupt and expect it unchanged. It should also check that a non-integer item still fails with the same located cast error.